The Help > Help Topics and Help > About commands in the main window do nothing: their handlers are empty. The help key also does nothing. Choosing Help Topics should open the help contents, and About should show the about box. Pressing the help key anywhere in the main window should open the main window's help topic. The main window should also expose its about, help and section-list windows, so tests and the other commands can reach them. Tests should be able to supply their own file, print and printer set-up dialogs.

Right now HelpTopics1Click and About1Click are empty bodies, so the menu items are dead. There is nowhere that owns the about form, the help form, the list form or a printer. The print and file command files need the same windows: the list form, a printer shared between page setup and printing, and a replaceable set of dialogs. So I want one small owner object instead of scattering members across TMainForm. I make CommandWindows a QObject parented to the main window, so Qt ownership tears it down with the window. It creates TAboutForm, TListForm and THelpForm with the main window as parent, plus a default QtCommandDialogs. The QPrinter is created lazily with HighResolution on first use, because building one can be costly and most sessions never print.

The help key gets a window-scoped QAction bound to QKeySequence::HelpContents. It calls showContext(THelpForm::kMainWindowContext). The main window carries help context 1 and its child controls have none of their own, so one window-wide shortcut matches that. I have to call createCommandWindows during construction, before any handler runs, because every accessor dereferences commandWindows_. The header needs forward declarations, the commandWindows_ pointer and the new accessors. setCommandDialogs swaps the unique_ptr so tests can inject scripted dialogs.

Tests should check three things. Help Topics shows the contents. About runs the about dialog's exec. The help shortcut opens the main-window context and not the contents. They should also check that listForm, aboutForm and helpForm return non-null, stable pointers. Finally, a replaced dialogs object should be the one that page setup and print consult.